The shot board's ORLO route has no way to act on a shot yet. The right-hand panel shows only a heading and a disabled button. A user cannot pick a reference image, choose fine mode or a duration, review and submit a generation, cancel a running job, or re-check a finished one. The board also does not refresh when the job ledger's warning changes. I want the full ORLO workflow wired into the board model. Submissions must go through a review step. That step must refuse when the document, project or shot draft has moved on since the review opened, so that jobs are never filed against the wrong shot or a stale draft.

Right now the board model follows the project, the jobs list, the connection and the credential revision. It drives the edit form, the account sheet and the member connect/disconnect flow. There are no options setters, no submission path and no job actions. The board widget still has a placeholder heading and a disabled route action button. I need to add the model side first, so the widget, a confirm sheet, a cancel dialog and a route section can read from it. The service also emits `ledgerWarningChanged`, and the board should redraw on that the same way it does for `jobsChanged`.

For options, the shot's option set gets small setters. `setFine` and `setSeconds` return early when nothing changes. `setSeconds` clamps to 5 through 15. `setReference` stores a cleaned path. Each setter calls `rememberOptions` for the selected shot so the choice sticks per shot, then emits `changed`. `setShowOrloWorkflows` is a plain toggle. The credential handler already resets it to false, and that stays.

Submission is the delicate part. I don't want to compute "can this shot be submitted" in the board. That logic should live in `K5JobView` as a pure function over a context: document key, project ID, connection, prompt, reference, busy flag and the shot's jobs. Then the sheet, the route section and the model all agree. I'll add an overload that takes the jobs already at hand so callers listing jobs don't fetch twice. `openSubmitReview` freezes a `K5FilmReview` holding the project, the document key, a copy of the shot and the options, then opens the confirm sheet.

`confirmState` reads live from that snapshot. It is stale if the form context no longer matches, the document key differs, or the project differs. It is changed if the selected shot is gone or its `draftRevision` differs from the frozen one. Submission is enabled only when neither holds and `submissionProblem` is empty.

`submit` repeats every check rather than trusting the sheet, because the sheet's button can race with a document switch. It also requires the ORLO route and a reference. It saves the shot via `writeK5Shot` first. If that fails, it closes the sheet and shows the problem without marking busy. Only then does it insert the shot into `m_busyShots` and hand the service an input carrying a fresh intent UUID and the expected revision. When the result comes back, the shot leaves busy state regardless. The take is selected and a notice shown only if the same document and shot are still on screen. An error is shown only if the document is unchanged.

Cancel goes through an intent plus a signal so the widget can show a dialog. `confirmCancel` acts only when the job's canonical path, project, shot and the currently shown job all still match. `recheck` applies the same guards except the shown-job check, and also refuses when the shot is busy. It then calls `redownload(job.id, false)`. `jobKey` canonicalises the job's `wickURL` to a local path, so comparisons against `documentKey` are like for like. `leaveBusy` clears the shot and emits both `changed` and `actionFinished`, so tests can wait on one signal.

Tests should pin down the following:
- `setSeconds` clamping at both bounds.
- `submit` returning false and leaving nothing busy after a draft revision bump or a document switch.
- A failed save keeping the shot idle.
- A result that arrives after switching documents not raising a problem on the new document.
- `confirmCancel` ignoring a job that is no longer the selected one.